The text-drawing benchmark builds several sets of "new" lines per setting: one set of a thousand, a second of a thousand, and a single extra line. Today every line in every set has the same words and differs only in a trailing four-digit number, so lines from different cases share their whole start. I want each case's lines to differ from the other cases' lines in the text itself, from the first character on. That way no line counts as already drawn because another case drew something nearly identical.

Right now `numbered_lines(length, first, count)` fills a base string with repeats of `kWords`, cuts it to `length - 4` bytes, and appends four Arabic-Indic digits counting up from `first`. The three calls in `main` pass 0, `kNew` and `2 * kNew`, so the sets are told apart only by the leading digit of that number, and the rest of every line is byte-for-byte the same across cases. I want cases to differ from the start of the line, not only at its end.

I'll change the second parameter to a character offset, `set`, into the repeated words. The base is built until it holds at least `set + length - 3` bytes and then cut with `substr(set, length - 3)`. Each set then begins at a different Arscii character of the words, and a three-digit counter from 0 makes the lines within a set distinct. Three digits are enough because `kNew` is 1000, so `n` runs from 0 to 999. If a count above 1000 were ever passed, `n / 100` would exceed 9 and give a byte that is not a digit, so count has to stay at or below 1000. `length` must also be at least 3, since `length - 3` is unsigned. The calls in `main` become sets 0, 1 and 2.

Keeping the numbering and changing the words only through the start offset leaves the line length and the mix of scripts, digits and brackets in each line roughly the same. A quick check worth keeping: the three sets for a given length share no line, and every line in them is exactly `length` bytes long.